The program and its UI snapshot writer link Direct2D, DirectWrite and DWM functions directly. If one of these system DLLs or entry points is missing, the executable fails to load at all. Instead it should start and then fail cleanly, or skip the feature.

In this snapshot writer, writeUiSnapshots calls ::D2D1CreateFactory directly, and Window::run does the same. Because of that direct call, d2d1.dll becomes a hard import. The same is true of dwrite.dll through chooseFonts and dwmapi.dll through the title-bar theming. monitor_dpi already loads shcore lazily, but it does so with its own call_once and LoadLibraryEx pair. I want one helper, systemFunction, that resolves an export from System32. Each caller then keeps the result in a function-local static. I am adding a createD2DFactory wrapper in ui/d2d_factory so the snapshot path and the window share the same factory creation. I prefer this over copying the LoadLibrary pattern into every file.

On the edge cases: when the function cannot be found, chooseFonts and factory creation return false. The snapshot writer then reports "no WIC, Direct2D or DirectWrite", and run returns ExitCode::Failed. applyTitleBarTheme just returns without doing anything. A test should check that snapshots still render when these libraries are available. It should also check that the import table no longer lists d2d1, dwrite or dwmapi.